Today several store methods report failure as a bare false or an empty optional. A missing row therefore looks the same as a database error, and callers have to go back and read lastError() to tell them apart. Looking up a customer account and saving one should report a database failure together with its message, apart from the plain "no such customer" case. Then every caller can report the real cause, and the store layer behaves the same way throughout.

CustomerStore::account currently returns std::optional<CustomerRow> and collapses two cases into nullopt: the query failing and the query returning no rows. CustomerAccounts::account has to guess by checking whether m_customers.lastError() is empty. That depends on hidden state staying in sync with the last call. updateAccount returns the bool from exec, so its error text is lost too. I want account to return Result<std::optional<CustomerRow>>. A failed collect becomes failure(rows.error()), and success carries either an empty optional or the first row. This keeps "not found" as a normal outcome and not an error, which the caller turns into its own "no longer exists" message. updateAccount becomes Result<void> by calling write instead of exec. The other books are moving setters to write in the same way, so I'll follow that rather than wrap exec by hand here.

Callers have to follow. CustomerAccounts::account now checks !row for the store failure, !*row for the missing customer, and returns **row. Any caller of updateAccount that tests a bool needs a look, since Result<void> may not convert the same way. Tests should pin down three cases: an existing aa returns the row, an unknown aa returns an empty optional with no error, and a broken query comes back as a failure carrying the database message.